The preset window's Save mode has several rough edges. If the lists are showing the read-only factory bank, Save opens right there, so every save is refused. Save should instead open in the folder I last saved to, or in my home folder. The name field offers whatever file was last picked or auditioned rather than the name my current settings go by. Changing drive or folder wipes a name I have typed. Worst of all, saving over an existing preset replaces it without asking. I want a "Replace?" question first, unless the file is the one my settings came from or were last saved as.

Today `showForSave` settles a browsed preset, sets the captions and selects the name. It never checks which folder the lists show, so if they are in the factory bank, `savePreset` can only reach its `isInFactoryBank` refusal. The name edit simply holds whatever `onFileSelected` last put there. That is a picked or previewed file, or the mask when the selection is empty, and it applies in every mode. So a drive or folder change in Save mode overwrites a typed name with the mask. `savePreset` then calls `host_.savePreset(resolved(saved))` at once, replacing any file of that name.

For the bank, I'll add a step to `showForSave` after `keepBrowsedPreset`. If the lists' folder is in the bank, it tries the remembered save folder and then `QDir::homePath()`, skipping any that are empty or themselves inside the bank. Entering a folder can fail, because it may have been deleted since. I'll give it a small `openFolder` that throws `std::runtime_error` when the folder can't be entered and leaves the lists on the old one. The caller catches that and moves on to the next candidate. `openFolder` also has to move the drive combo to the drive holding the new folder. I'll do that under a `QSignalBlocker`, so the slot for a user-chosen drive doesn't fire and jump somewhere else. The remembered folder needs a new settings key beside the existing `presets/folder`, written only after a save succeeds. It records the absolute folder of the file written. I'm keeping it separate from the general preset folder because loading from the bank shouldn't redirect where saves go.

For the name, Save should offer the filename of `host_.presetFile()`, or the mask when the host has none. That file follows the host's undo, which a picked file does not. I don't want to clobber a name typed while the window is already open in Save mode, so the offer is skipped when the window is visible and the button reads "Save". In `onFileSelected` an empty selection still brings back the mask, but only outside `kPresetModeSave`. A non-empty selection still fills the name in every mode.

For replacing, I'll share the question the Save to Wav export now uses, `askToReplace` from the replace-question header. It defaults to No. A save needs asking only when the target is a regular file that isn't `std::filesystem::equivalent` to the host's preset file. Using `equivalent` means a different spelling of the same path doesn't trigger the question. I'll use the `error_code` overloads. When the host has no file, or it's gone, `equivalent` reports an error and returns false, which correctly counts as "another preset". A directory with that name isn't a regular file, so no question is asked, and the save fails with its own error. Answering No returns early: the window stays open with the name still there to edit.

The class comment in the header needs the new behaviour described, and the private declarations need adding.

Tests should pin down the following:
- Opening Save from the bank lands in the remembered save folder, or at home when that folder is missing, unset or inside the bank.
- The drive combo matches the new folder.
- The offered name is the host's preset filename, or the mask when it has none.
- A typed name survives a drive change.
- Saving over a foreign file asks "Replace?" with No as the default, and No leaves the file and the window as they were.
- Saving over the host's own preset asks nothing.
- A successful save updates the remembered folder.